When a download starts, the notes about other capture dates for the panorama disappear from the log window straight away and never reach the task's log file. Users should be able to see these other-date lines once the download is running, and find them later in the saved log.

Right now `LookUp` calls `AddLog(OtherDateLine(capture))` for each entry in `found->Record.OtherDates` as soon as the start is resolved. Later, `StartWorkers` writes the task record, loads the task's own log with `LoadLines(task_->LogFileName)` into `log_`, and calls `host_.LogReplaced(log_)`. That replacement wipes whatever `LookUp` put in the window, so the other-date lines are lost from view. They also never end up in the task's log file. The panorama line that `LookUp` also logs behaves the same way, but I'm leaving it where it is for now.

The fix is to move the other-date loop into `StartWorkers`, right after `LogReplaced`, reading from `params_->Record.OtherDates`. I'm assuming `params_` holds the looked-up record at that point, which I still need to confirm. I'll add a comment explaining why the order matters. A test should start a task whose record has other dates and check that the lines appear both in the host's log after replacement and in the saved log file.